The download runs over a single connection, so a run fetches one article at a time even when the server allows several parallel connections. A run should use as many download connections as the connections setting allows. Each connection should open, close and recover on its own, so one refused or failed link does not stop the whole run.

At present the pool holds one download connection. connectDownload always opens that one and starts its watchdog. showDownloadStatus reads that connection's socket state. It also puts the single article in hand back on the pending list through articleInHand, which can only track one article. The interface of this class then has to address a particular connection rather than "the" download connection. I plan to give it a downloads() accessor that passes through to the pool. connectDownload and showDownloadStatus will take the SessionConnection to act on, and closeConnection will pass c along.

The requeue of unanswered articles leaves here. Each connection may have several articles outstanding, so the download session has to return that connection's own articles, probably from its per-connection lane. The events need the connection too. emergencyReconnect gets an early path: if a further download connection fails before its greeting and the session accepts running without it, I only close that connection. Tests should check that a refused extra connection causes no emergency reconnect. They should also check that closing one connection requeues only that connection's articles.